The Docker client can only make calls whose whole answer fits in memory. The transport reads every response to the end, up to a fixed 64 MiB cap, before returning it. That rules out answers that never end, such as a followed container log, and anything larger than the cap. We want the transport to hand back a response once its head is in, and let the caller read the body piece by piece as it arrives. The caller must also be able to end the connection early from another thread. Ordinary calls must still get their small JSON answers whole, and daemon errors must still read as before.

Today `Transport::roundTrip` opens a connection, writes the request, and runs `http::async_read` with a `response_parser<string_body>` whose body limit is `kBodyLimit`, 64 MiB. It then copies status, reason, headers and body into an `HttpResponse`. The read only returns once the body ends. A followed log never ends, so the call would just hang until the context dies. The cap is a transport-wide policy, while only the caller knows how much it wants to keep.

I am replacing this with `Transport::open`, which returns a `ResponseStream` after the head is read. The body stays on the socket. The connection interface gets `readHeader` and `readSome` in place of the single `read`, built on `async_read_header` and `async_read_some`. The parser becomes a `response_parser<buffer_body>`, so each read can point the body at the caller's span and count how much was filled. Beast reports `need_buffer` when that span is full, which is not a failure, so I clear it. I considered keeping the string_body parser and draining it in chunks, but that still buffers internally and gains nothing. The buffer_body path is what lets a read go straight into caller memory.

The stream object, `Exchange`, owns the connection and a context derived with `withCancel`. That way `close()` can cancel the context and the existing watch tears the socket down, even while another thread sits in a read. `closed_` is atomic for that reason. After a close, errors report "the stream is closed" rather than whatever the socket says. After the context ends, they report the context's error, the same rule `roundTrip` used. One edge case matters: bytes can arrive in the same read that fails. I hand those bytes back first, park the error in `pending_`, and raise it on the next read. End of stream is a read of 0 once `parser_.is_done()`. An empty buffer also returns 0 without reading.

The body limit moves out of the transport. Beast 1.74 treats an unset limit as smaller than any content length, so I set the limit to the `uint64_t` maximum. `readAll(limit)` then enforces what the caller keeps. It grows from 16 KiB, doubles up to 1 MiB per step, and fails once the body passes `limit`. Because of that check it can read up to one chunk past the limit before failing. The header lookup moves into a shared `findHeader` so `HttpResponse::header` and `ResponseStream::header` agree.

Elsewhere, the client's send path has to switch to `open`. For an error status it reads only a small prefix of the body for the daemon's message, and for normal calls it uses `readAll` with the 64 MiB limit there. `daemonError` then takes the raw body separately. The exception catch that covered Asio resource exhaustion moves into `Exchange::start`. Log following can then be built on top of this, with a multiplexed reader over the stream.

Tests should cover a followed log from a container that writes a line and then sleeps. The first line must arrive while the container still runs. The stream should end cleanly when the container stops. The output and error streams should demultiplex correctly. Existing cases such as the not-found error message have to keep passing over both plain and TLS transports. A test is also worth having for `close()` from another thread unblocking a pending read with the closed error.